Cinematics can only be started by their position in the current level's table. Callers that know a cinematic only by its id have no direct way to start it. When an id is not in the level's table, this should be logged rather than failing silently or misbehaving.

Today startCinematic takes an index into the level's cinematic table, clears keys, resets Actor::s_weaponDisplayTimer and hides the aura. A caller holding only a cinematic id has to resolve it to an index itself. If that lookup fails and the caller passes the negative result straight through, it probably reaches Game::s_cinematicFrames and other per-index state out of range. I want one entry point that takes an id, resolves it with findCinematicIndex, and hands off to startCinematic, so every caller gets the same lookup and the same failure handling.

On a miss, a negative index, I log through hostLog with the id and return without touching any state. That way a missing cinematic is visible during development and does not crash. This needs the host services header. I keep startCinematic itself unchanged for callers that already have an index. A test should start a known id and check it behaves like starting its index. It should also pass an absent id and confirm nothing changes and one log line appears.